When a rename run is started with backup turned on, nothing tells the user if a backup could not be made. The copy's outcome is thrown away, so a user can think every file was saved first when some were not. Rows that are refused outright (undecodable, or with a name that would leave the directory) still get a backup attempt even though they are never renamed. A blocked case-only rename can also leave a file under a third name without saying so. After a run, the user should see which backups failed and why, and where any such file now sits.

Today `BackupQueueItem` returns nothing. When the native path or the backup name cannot be converted it simply returns, and it ignores whatever `CopyNoOverwrite` reports. `ExecuteQueue` calls it first for every row, including undecodable ones. Only then does it decide on the rename through `RenameInDirectory`, which does the conversion and plain-name checks and the rename in one step. So a refused row is copied for nothing, and a failed copy is invisible. The cause is the void return plus the ordering.

I'll make `BackupQueueItem` return an optional `FileStatus`. It is nullopt when no backup was asked for or it succeeded. It is also nullopt in the cases that aren't the backup's problem: `Exists` (an older backup stays), `Directory` (never backed up) and `Missing` (the rename will fail on its own). Any other status comes back as the reason. An unconvertible source maps to `Missing`, and an unconvertible backup name maps to `NameTooLong`. To refuse a row before touching anything, I'll split the path building out of `RenameInDirectory` into `RenamePaths`. `ExecuteQueue` can then check it first and back up only rows it will really try, and `RenameInDirectory` becomes a thin wrapper. Re-checking names inside `BackupQueueItem` instead would duplicate the checks and still leave the two out of step.

The outcome needs a carrier. Throwing would stop the queue, and packing it into per-row fields would lose the backup name. So `ExecuteQueue` returns an `ExecutionReport` with failed backups and stranded rows. For each failed backup it keeps the row index, the backup name as it was when tried (the rename changes the row afterward) and the reason. For each stranded row it keeps the native name where the entry now sits. `Lines` turns these into readable text. How stranded rows are detected depends on what the file system returns for a blocked case-only rename, and that still needs a look in the loop.

Callers change too. `Button15Click` keeps the report and shows it in one error box after refreshing the rows, and `RenameByList` passes the report on to `Button30Click`. Tests with a fake file system should pin down several things. A copy error is reported with the right status, while `Exists`, `Directory` and `Missing` from the copy are not. Undecodable and non-plain-name rows get no copy call and fail with `InvalidName`. With backup off, nothing is reported. The recorded backup name is the one in use before the rename.